The linker tests check what each GetResponse form puts on the wire, but nothing pins down which staple XHttpLinker::GetPostStaple returns for a given content type. A regression there would go unnoticed. When a form case fails, GoogleTest also shows the case as raw bytes instead of a readable name. I want the content-type-to-staple mapping covered, including its odd corners, and failing form cases identified by their name.

Today GoogleTest has no printer for the FormCase struct, so it shows a case by its bytes. A failing case then can't be matched to its entry in the table. FormCase already carries a name, so the simplest fix is a PrintTo overload in the same namespace that writes c.name. GoogleTest finds it by argument-dependent lookup. I prefer this to a custom name generator on the instantiation, because it fixes the display wherever the value is printed. I'll also update the header comment so the file says it covers staples as well as forms.

For GetPostStaple, a table of content types and expected staples in a plain TEST reads better than a parameterized suite, and it needs no fixture since the function is static. The cases must cover a null type (0) and each family both with and without its charset: text/xml (1, 2), text/html (3, 4) and application/json (7, 8). They must also cover text/plain with charset=utf-8 (5) against charset=UTF-8 (6), because those two spellings give different staples. Two edge cases matter. First, the match is case-sensitive: "TEXT/XML" gives 0. Second, a string holding more than one marker, like "text/html/xml", gives 1, because the first marker in the search order wins. I'm pinning both so a later change to matching can't quietly shift them.